On a machine with no sound server or audio output device, every click that plays a wave sound makes the sound effect fail and print a complaint on the console. Preloading a folder of waves fails the same way. The app should stay quiet in this case and skip sound without error.

Right now `WavePlayer::play` stops and deletes whatever effect is still sounding, then calls `loadedEffect(path)` and plays the result. Nothing checks whether an audio output exists. `preloadFolder` likewise lists the `*.wav` files and probably creates effects for each one. With no sound server, every `QSoundEffect` fails and logs a warning, once per click and once per file at preload. The cheap fix is to ask `QMediaDevices::defaultAudioOutput()` and return early when it is null. I do this in both places, before any effect is created. Checking on each call, rather than caching the answer at construction, means a device that shows up later is still picked up.

The check in `play` has to come after the stop of the current effect. The comment already says the sounding effect stops even when the new one can't play. Once that early return exists, though, `m_impl->current` would keep pointing at an object queued for `deleteLater`. So I also clear it to nullptr in the stop branch. It is a `QPointer`, so it would go null on its own once the object is deleted, but clearing it now makes the state plain right away. A test should cover two things: with no default output, `play` leaves no current effect and loads nothing, and `preloadFolder` loads nothing.